The main window starts up with no way to buy anything. The home page is built with no page to move to when a customer starts shopping. The vending session, the product browsing, suggestions, details and dispensing screens, and the change-availability watcher are never created, and they are never registered for settings. A customer can see the home screen, but cannot pick or pay for a product. Only placeholder comments mark where these parts belong. The window should build the whole purchase flow in its proper place in the startup order. The flow should be reachable from the home page, react to alarms and session timeouts, and take part in configuration like the other long-lived objects.

Right now MainWindow's construction sequence creates the pending-activity queue, the catalogue and the motor monitor, then goes straight to the SettingsManager. A comment marks that the vending session and the purchase pages should follow the motor monitor. createBoardWatchers carries a comment saying the change observer comes first, but it only makes the PrinterObserver and the other watchers. createHomePage passes nullptr where HomePage expects the page it navigates to. addViews registers only the home page. So the app boots into a home screen that leads nowhere, and none of the purchase machinery exists.

The fix is to add the pieces in the slots the comments already set aside. I create the ChangeObserver at the top of createBoardWatchers and give it the notification service. I seed it with getBoardStatus() and connect deviceStatusChanged to it, in the same way the PrinterObserver is wired. It has to exist before the session, because VendingSessionContext takes it as a dependency. Board watchers run earlier in the sequence than the motor monitor, so the order works out. Then a new createPurchasePages runs right after createMotorMonitor. It builds the session from the controller, price provider, accounting service, change observer, power control and notification service.

The pages depend on each other, so I build them leaves-first. Dispensing comes first, then details (which takes dispensing), then suggestions (which takes details), and then the product page, which takes both details and suggestions. This is the only order that lets each constructor receive its finished successor. It also means nothing needs setters or later wiring. A lazy factory or late binding could work, but constructor injection matches how HomePage and the other objects here are built.

Several end-of-session paths have to converge on ProductPage::triggerEndSession. The first is the session's sessionExpired signal. The second is each information panel's endSessionTriggered. The details, suggestions and product pages each get a panel from VM24::make_information_panel, parented to that page. I loop over the three pages instead of writing the call out three times. The dispensing page gets no panel, probably because a customer shouldn't abort mid-dispense. I should check that with the page owners. AlarmManager::alarmsChanged goes to ProductPage::onAlarmsChanged so it can react to alarms, which probably means blocking sales.

Several other places need updating too. createHomePage has to pass m_productPage, which only works if createPurchasePages runs before createHomePage; I should confirm that in initialize(). addViews registers all five pages with the context. registerConfigurables adds the change observer after the alarm manager and the session before the home page. I leave comments where the file notifier and the downloaders will later slot in, so the intended order stays on record. The header needs forward declarations, the members, the new private method, and accessors for productPage() and session(), since other code will probably want them.

For tests, I'd pin down a few things. After initialize(), the home page's target is the product page and not null. All five pages are registered views. The change observer and the session are registered with the SettingsManager. Emitting sessionExpired, or endSessionTriggered from any of the three panels, reaches triggerEndSession. A deviceStatusChanged update reaches the ChangeObserver. One more test should confirm that the session receives a non-null change observer, which guards the creation order.